When SQLite cannot create a file, such as a journal or a new database, the engine reports only "file not found". The actual cause, such as a full disk or a failing disk, is lost. The engine should report the real system error of the failed creation, just as it already does for failed writes, syncs and truncations.

Today the thin layer over SQLite's file layer records the system error of the first failed write, sync or truncation on the thread since Forget, and FirstSystemError returns it. A failed creation goes unrecorded. When xOpen with SQLITE_OPEN_CREATE fails, SQLite retries the file read-only and keeps that retry's error, which is that the file is not there. The creation's own errno never reaches us. So in Open, when the call below fails on a creating open, I probe why by attempting an exclusive create through the layer's own system calls from xGetSystemCall. I use those calls rather than libc directly so a test's replacement is honoured. I need iVersion of at least 3, a non-null name, and a usable open pointer.

If the probe gets EEXIST, the file exists and creation was not the real problem, so I record nothing. If it succeeds, creation now works, and I close and unlink the file at once. The header comments must describe this new case. A test should replace open to fail with ENOSPC and check that FirstSystemError reports it. It should also check that EEXIST is ignored and that no stray file is left behind.